Every texture currently holds each mip level twice: once in GL and once as a full CPU-side copy in the texture's own format, kept for the texture's whole life. For loaded images this doubles texture memory for no benefit, since most textures are written once and never locked again. Texels should live only in GL between locks, and behaviour must stay the same. A lock must return exactly the bytes last written, in every supported format. A partial lock must leave the rest of the level untouched. A level never written must read, and draw, as opaque black.

Today the `TextureGL` constructor does two things for every level. It allocates `l.data` of `pitch * h` bytes and fills it with opaque black through `ARGBToPixel`. It also builds a temporary buffer of `0xFF000000` values and uploads it with `glTexImage2D` as `GL_RGBA8`. `LockRect` then just hands out a pointer into `l.data`. That vector is never released, so every level keeps a CPU copy in its native format for as long as the texture exists, alongside the GL storage. That duplication is what I want to remove.

My plan is to make GL the only lasting home of the texels. The constructor will only allocate GL storage, without filling it. A lock of a level whose `data` is empty will fetch it from GL and convert it into the texture's format. After the unlock, that copy can be dropped again. Some textures, though, get locked over and over. For those, repeated readback would be wasteful, so a level locked a second time keeps its copy from then on, tracked by `lockedBefore` and `keep`.

Uploading black at construction, as now, would still cost a temporary buffer and an upload for every level. Most of those levels get overwritten by the first unlock anyway. Instead, each level carries a `fresh` flag and the texture carries `m_fresh`. `Name()` writes black into any still-fresh levels just before the texture is used for drawing. That makes `Name()` non-const, so any callers that reach it through a const pointer or reference still need a look. I also move the rect bounds check ahead of any state change. That way an invalid rect cannot mark the level as locked before, and cannot trigger a fetch.

The edge cases sit mostly in the conversion between formats. GL holds RGBA8, so reading back has to turn that into the native layout. That includes the 16-bit, 8-bit, `FMT_A8`, `FMT_L8` and `FMT_A8L8` formats. For formats without alpha or with padding bits, the result must match byte for byte what `ARGBToPixel` writes. A fresh level that gets locked must come back as black in that format. GL holds nothing meaningful for it yet, so it should probably be produced directly rather than read. A partial lock must fetch the whole level, so that unlocking can write everything back without losing the parts outside the rect. `UnlockRect` will need to clear `fresh` on the level it uploads, and to drop `data` unless `keep` is set. That needs checking there, along with the still-unwritten `FetchLevel` and `WriteFreshLevels`.

The first test should cover all twelve formats I care about, each with two levels. It checks that every texel first locks as opaque black. It then writes a pattern of colours through `ARGBToPixel`, so that each value is exactly representable in the format, and unlocks. Level 0 is then read back twice and must match byte for byte. The second read covers the path where the copy is kept in memory. After that, the test locks the two-by-two rect `{2, 1, 4, 3}`, writes white into its first texel, and checks that a full lock shows only that texel changed.

A second test covers drawing. It creates an 8×8 texture that is never locked and clears the screen to red. It draws a quad that selects texture colour and alpha, with source-alpha blending. A pixel inside the quad must come out 0, which is opaque black. A pixel outside must stay `0xFF0000`. That pins the lazy black write to actually happening before the first draw.